The replay tool's `check-rules` subcommand and its handling of reference requests cannot be fully exercised yet. Both rely on the display document that the plug-in builds and returns through control request 801, and that work is not on main. I want the expected behaviour written down now as tests that are switched off until the plug-in lands.

The tests should cover three things:
- a rules file that misspells a data name and has a too-short signal id,
- a clean settings file,
- a reference request that names the document it points at.

Separately, when a document request is refused, replay should not print leftover buffer bytes as if they were the document text.

Today the only `check-rules` coverage checks that an unreadable settings path produces "cannot open". The checks that matter depend on the plug-in. It has to answer control request 801 in `XK83T::DeviceIoControl` with a document built by `XK83T::GenJsonData`, so a test that needs real data names fails until that exists.

In the replay output, a `kDocumentAsText` request always gets a "text" field copied from the output buffer, whatever the result. A refused request leaves nothing meaningful there, so that field should only appear when `result == 0`. I'm making that small fix in the replay printer alongside the tests.

I'm writing the tests with GoogleTest's `DISABLED_` prefix rather than leaving them out or skipping at run time. They still compile against the current tool interface and show up as disabled in every run. A short comment names the two plug-in pieces they wait for, so enabling them is just a rename.

The first test pins the full stdout of a failing check, with exit status 1 and empty stderr. "A路进线电压" is not a known name, so the output should suggest the close "A路进线-电压". "04181" should be reported as shorter than nine characters. Both messages are prefixed with the yaml path under the work directory and the section/key. The exact line text, including the quoting in "did you mean", is part of the contract.

The second test gives a settings file with two threshold entries and expects status 0 and no output. The settings paths are single-quoted in the command line because they go through a shell.

The third test replays a create for data id 3 and then control code 803 with an out_cap of 16. It expects a result event with value 0, `out_len` equal to `sizeof(void*)`, and ref "json_". I compute the length from the pointer size instead of writing 8, since the buffer probably holds a pointer and the test should not assume a particular pointer width.